Typing a name the program will not accept currently adds an error row to the user list, and that row stays until someone removes it. The field should instead show which rule the name breaks and keep the text so it can be fixed. Stray spaces should not count, and a blank field should not follow anyone. Following someone already listed should bring their row into view. Unfollowing should be undoable for a short while, since a double click easily hits the next row. Row errors should be short and plain, with the technical cause kept aside.

Today `addUser` takes `m_query` exactly as typed, converts it to UTF-8 and runs it through `core::userNameProblem`. Any problem other than Empty becomes a row built by `UserViewModel::refused`, whose text comes from `refusalReason`. That row sits in ErrorState with ParseError until the person removes it. The add action is enabled whenever the query is non-empty, so a query of only spaces can be followed, and a name with leading or trailing spaces is taken literally. The rules are also narrow: only separators, control characters, dot names and a leading dot are caught. Anything else, such as "bad name" or "bad!", goes on to be fetched and gets a folder.

I want the check to happen before any row, folder or fetch exists. `addUser` will trim the query and return at once if nothing is left. Addresses go on to `fetchUserName`. For a name, a check (likely in a new querycheck helper) returns a message naming the broken rule, and that message goes into a `queryProblem` property. The rules are: at most 30 characters, only letters, digits, "." and "_", not "." or "..", and no leading dot. The message replaces `refusalReason`, and the text stays in the field. `setQuery` clears the problem, so any edit removes the message, and it enables the action only when the trimmed query is non-empty. I prefer this to keeping refused rows but shortening their text. A row that can only be deleted is clutter, and the separator and control-character cases now fold into the single character rule anyway.

Following a name that is already listed keeps its update behaviour, but it also emits `userShown(row, true)` so the view can scroll to the row and highlight it. A new follow emits `userShown(0, false)`. The test runs the boundary cases: exactly 30 and 31 characters, spaces around a name, an inner space, punctuation, a control character, and names with dots and underscores. For refused names it checks that there are no rows, no hits, that only the lock file exists, and that `queryProblemChanged` fires twice once the query is edited. For accepted names it checks the trimmed name and the folder on disk.

Unfollow becomes undoable. A confirmation dialog would slow down the common case. An undo bar keeps removal instant and covers the double click that lands on the next row. The row leaves the list at once, but the store keeps the user until `commitUnfollow` runs. That happens when the bar times out after `undoPeriodMs`, when it is committed explicitly, or in the destructor. Several unfollows in a row share one bar ("Unfollowed vera, ulla"). `undoUnfollow` puts the same view model objects back in their places with their photos and without new requests. Following a name again while the bar is showing counts as undoing that user. An undo after the commit does nothing. Existing tests that expect a removed row to be destroyed at once now need `commitUnfollow` first.

Error rows change as well. `errorText` becomes a short line without a trailing period, such as "The site has no page at this address", and the cause (for example "status 404") moves to `errorDetail` for a tooltip. This probably goes through a failure-line helper. The address test needs updating to match.

Analytics events follow the person's action rather than the outcome. The Add event is sent when a follow is requested, including for addresses before their page arrives. So the pasted-address test counts 3 and then waits on `isUser` rather than on a count. An advertisement click is counted even when the program refuses to open a local file. Finally, the new properties and signals are appended after the existing properties and signals in the meta-object, so that test's expected order keeps the old entries in their relative order.